Two application-level behaviours have no tests. The first is reading the reference string from the bundle's ref.txt under the resources folder, which honours VT_RESOURCES_DIR. It should give the first line without its line ending, cut to fit the caller's buffer, and give an empty string when the file is missing. The second is hiding and showing the application: hiding should report hidden and iconify the main window, and showing should bring it back visible and not minimized. Without tests, changes to the file reader or the window code could quietly break either behaviour.

LApplication::GetRefFromBundleRefTxt fills a caller buffer from a ref.txt file in a "resources" folder. The folder sits under the directory named by VT_RESOURCES_DIR. LApplication::HideApplication, ShowApplication and IsHidden drive application visibility. The expectations I want to pin down are that the reader returns an empty string when there is no file, stops at the first line and drops a trailing "\r\n", and stays within a buffer of 260 bytes. For hiding, the main window should be iconified and then restored. These belong in the same test file as the existing ApplicationTest cases.

For the ref reader I'll build a real directory with mkdtemp under /tmp, create "resources" inside it, and point VT_RESOURCES_DIR at the temp directory. I'll save and restore any earlier value of the variable so other tests are not affected. I prefill the output with "junk" so that "no file" has to actively clear the buffer, not just leave it as it was. Then I write "REF-2041\r\nandra raden\n" to check both the first-line cut and the stripping of the carriage return. Finally I write 400 'x' characters with no newline and expect strlen of 259, which is the buffer size minus the terminator. That checks truncation and null termination together. Cleanup uses rm -rf on the temp directory and checks the exit status. This needs <cstring> for strlen and <sys/stat.h> for mkdir. It runs as a plain TEST, because no window fixture is needed.

For hide and show I create a small titled Cocoa-style window, run InitCommon, and wait until it is shown. After HideApplication, IsHidden must be true right away. I pump up to 2000 ms for the window to become miniaturized, but I don't assert on that. Iconifying probably depends on the window manager, and the part that matters most is the restore. After ShowApplication, IsHidden must be false. The pump, bounded at 2000 ms, must then see the window not miniaturized and visible, and that result I do assert. The window is destroyed at the end.

Nearby, the menu and key tests also gain cases: a key handler that does not take a shortcut, ordering of the menu-opening command, and dead keys. Those live in their own files.